This file has drifted from the project's formatting style. Its includes are out of alphabetical order, with SqlStatement.h sitting above IMCode.h. A few statements run past the column limit or wrap in a different shape from what the formatter produces: the ZLCUSTOM update in PartnerStore::update, the key-holder rewrite in recode, and the case-insensitive compare in priceSourceItems. The formatter rewrites these whenever anyone touches the file, so unrelated noise keeps leaking into real reviews. I want the file to match the formatter's output, with no change at all in behaviour.

The code itself is correct. PartnerStore::update binds eighteen values to an UPDATE of ZLCUSTOM, throws SqlError with kGoneMessage unless exactly one row changed, and then announces the change. recode walks MasterRecord::partner().keyHolders() and rewrites each table and column from the old code to the new one. priceSourceItems matches column names case-insensitively. None of that logic needs to change. The problem is only layout: the file is not what the formatter would emit. That makes every later edit carry an unrelated reformat, which hides the real change in review.

First, the includes. The block under the engine/core prefix is meant to be sorted, and SqlStatement.h sits between DbTransaction.h and IMCode.h. It belongs after SqlError.h and before Startup.h. Moving it does not change meaning, because these headers should be self-contained. I still need to confirm the file builds afterwards, in case some header only compiled because of the order it was included in.

Second, the statement in update. At the moment the `m_dm.exec(` call starts on its own line after `const int rows =`, and the string literal and initializer list are indented under the call's opening parenthesis. The formatter's style keeps `m_dm.exec(` on the declaration line and breaks after the parenthesis. The literal and the brace list then sit one indent deep, and the list elements are packed more tightly, so the same values fit on fewer lines. I will write it exactly the way the formatter produces it rather than hand-tuning it, or the next run will simply undo my version. What matters here is that the eighteen bound values keep their order. The order has to keep matching the placeholders, from CUSNAME through IMCODE, with CUSCODE last in the WHERE clause. Reflowing the list must not reorder, drop or duplicate any value.

Third, in recode, the line that builds the UPDATE string with `.arg(QLatin1String(place.table), QLatin1String(place.column))` is too long. The fix is to break before `.arg` and put the `{to, from}` arguments under the exec parenthesis. In priceSourceItems, the compare call needs its `Qt::CaseInsensitive` argument wrapped onto a continuation line, aligned with the first argument. In both places the condition and the operands stay exactly as they are. The compare is still tested with `== 0`, and the `rows != 1` guard for master places is untouched.

Fourth, I am not hand-editing a style I invented. Other files in the project are getting the same treatment: sorted includes, `template<typename` without a space, and short functions collapsed onto one line. So the right move is to run the formatter over this file and accept its output. Picking my own wrap points would drift again. One side effect is that the bin-packing of long initializer lists is decided by the formatter, not by me. Elsewhere it puts one element per line when the list is too long to pack, but here it packs the list.

Finally, there is no new behaviour for a test to pin down. The existing tests for PartnerStore update, recode and the price-source items should pass unchanged, and that is the check I care about. The best extra safeguard is a formatter check in the build or in CI, so this kind of drift gets caught when it is introduced. Whether that check exists yet still needs a look.